The match rules (shot order, signed scores, who throws first next, extra ends, the winner) live inside the server, and each referee keeps its own running totals and end loop. The DC4 game cannot share them, even though it needs the same bookkeeping with no cap on extra ends. Which throw noise applies is also decided in the server by checking the ice kind, so every new ice means another branch there. I want one shared set of game rules that every referee uses, and I want each ice to bring its own throw noise. The existing server behaviour and tests must stay as they are.

Today `Match` in the server carries the game's course by hand. It holds `total_[2]`, and `run()` loops over ends: `playEnd(end, firstSide)` returns an `std::optional<int>` score, then `firstSideOfNextEnd` and `anotherEnd` decide who throws first and whether to stop. The rule functions sit in `Kelvo::Server`, and `anotherEnd` stops at the fixed `LAST_EXTRA_END_INDEX`. The DC4 `Game` needs the same totals, hammer and extra-end logic, but it keeps playing extra ends until one is won, so the server's helpers do not fit it as written. Probably it repeats the bookkeeping itself.

My plan is to move the rules header into a `Kelvo::Referee` namespace and give `anotherEnd` a `lastEnd` parameter that defaults to the current limit. I'll add a small `GameCourse` record holding the regular ends, the last extra end, the current end, the first side, the totals and an `over` flag. `finishEnd(course, points1, points2)` adds the points, moves the hammer, sets `over`, and only advances `end` while the game continues. That way `course.end` still names the final end played once the game is over. `pointsOfCount` turns an ice's count into each side's points, and `winnerOf(course)` reads the totals. A `NO_LAST_END` of `INT_MAX` covers DC4's open-ended ties.

I prefer a value record with free functions over turning `Match` into a base class. The server and DC4 share nothing else structurally, and plain functions are what the rules header already uses. With the course in place, `Match::run()` becomes a loop that runs while players are alive and the course is not over. `playEnd` takes its end and first side from `course_` and returns false when a player dies.

Noise follows the same idea. The server builds both a `NoiseSource` and an `Fcv1NoiseSource` and branches on `takesNoiseSpread`. Instead, the `Ice` will expose `noiseModel()` and `refereeNoise(seed, spread)`, which returns a `ThrowNoise` whose `thrown(answer, error)` applies the error. The classic target-error noise moves into kelvosim as `TargetErrorNoise` producing a `ThrowError`, together with `velocityChange`. The server's startup line asks whether the model is `SPEED_AND_ANGLE` rather than checking the ice kind. `throwAnswered` likely loses its reason to exist and needs a look.

Edge cases I need to keep right:
- A blank end keeps the order, and the scoring side throws next.
- A tie after the last extra end is a draw, and `end` must not step past it.
- With `NO_LAST_END`, thirty blank ends still leave the game open.
- On classic ice forward is -y in the answer, so the thrown y is the negated answer plus the error's dy, while FCV1 keeps y as answered.
- Spin must pass through unchanged.

In the tests, every `S::` reference to rules, `Position`, `playShot`, `countEnd` and `inPlay` becomes `R::`, and the noise tests use the kelvosim names. One new test walks a course through an opponent's score, a tie that forces an extra end, a blank end and a drawn last extra end. It also checks an open course that ends only when a side scores, and `pointsOfCount(-2, 1)` giving player 1 two points. Another test goes over every ice from `iceKindsByName()`. For each, two noises with the same seed must throw identically, the error must be nonzero, spin must be kept, and x and y must move by the error's dx and dy with classic's sign flip. The existing server match tests on extra ends and the draw text should keep passing unchanged.